Every launch of the app pays to load the Poppler PDF library and everything it pulls in before the window appears, about 15 ms, though Poppler is only needed when a print job has to turn a printed PDF into PostScript or another file format. Startup should not carry that cost. Poppler should load only when a print job first needs it. If it cannot be loaded, or lacks what is needed, that print job should fail with a readable reason, as other unreadable-document failures do, and should not crash or stop the app from starting.

Right now renderPrintedPDF and renderPage call poppler_document_new_from_file, poppler_document_get_n_pages, poppler_document_get_page, poppler_page_get_size and poppler_page_render_for_printing directly. That means poppler-glib is a link-time dependency, and the dynamic loader maps it and all its dependencies at process start, before any window shows. Printing to a file is rare, so nearly every launch pays for it without using it. The cure is to stop linking it and open it with dlopen the first time a print render happens.

I'll keep the Poppler headers for the types and declarations, and hold function pointers typed with decltype of the real functions. That way the compiler still checks every call against Poppler's own signatures, and a wrong cast can't slip in. The five symbols go in one small struct together with a failure string. A function-local static initialised by a lambda gives thread-safe, once-only loading with no extra locking. The library name comes from a build-time macro, WHARF_POPPLER_GLIB_LIBRARY, so the build files have to stop linking poppler-glib and define that macro to the right soname. Those build changes still need doing and checking. I never dlclose the handle, so the library lives for the rest of the process just as a linked one would. I use RTLD_NOW so that missing symbols show up at open time and not in the middle of a render, and RTLD_LOCAL so nothing leaks into the global namespace. Cairo and GLib stay linked, since other code uses them and the surfaces here are plain cairo.

Another way would be to weak-link poppler or lean on lazy binding. Neither helps: the loader still maps the library at startup, and that mapping is the cost. Passing a Poppler reference into renderPage, instead of having it call the accessor again, keeps the signature honest about what it needs.

Failure handling has to match the existing contract. renderPrintedPDF takes ownership of fd and closes it on every error path, returning a message that starts with "The printed pages cannot be read: ". The load-failure path has to close fd too, and use the same prefix. For the reason, I'll use dlerror's text when there is one and a fallback naming the library otherwise. If a symbol is missing, I record only the first one, written as "<name> is missing from <library>". I keep going through the remaining lookups, but once any lookup fails the failure string is set and every later use is guarded by that check. The result is cached, so a failed load isn't retried on each print. That is fine, because a missing system library won't appear while the app is running.

A lambda with a generic slot parameter, using remove_reference_t of decltype(slot) for the reinterpret_cast, keeps the five lookups down to one line each with no type repeated. Casting a void* from dlsym to a function pointer is conditionally supported, and fine on the POSIX platforms this builds on.

Tests should cover three things. Rendering a real PDF to each format should still produce output as before. When the library can't be opened, the job should return an error that begins with the expected prefix, and fd should be closed. Running two renders in a row should show the load happening once. It is also worth checking, probably with ldd on the built binary, that poppler-glib is no longer among the startup dependencies, since that is the whole point of the change.